Clients can reach the service only over TCP. On a single host we want them to connect through a Unix domain socket, named in the address as "unix:" followed by the socket's path (for example "unix:/run/kiv/kivd.sock"), while plain addresses keep meaning TCP. Connecting must stay time-bounded even when the listener's queue is full. Separately, our reads only bound each wait. A peer sending one byte at a time can keep a read going without end. We need reads that finish or time out by a fixed moment, for instance while a connection is still authenticating.

Today read_full bounds each poll by timeout_ms and starts a new wait after every partial recv. A peer that sends a byte just inside each interval keeps the read alive indefinitely. I will make the existing loop shared. When a deadline is given, each wait uses the time left before it, and a deadline already passed becomes a wait of 0. The read then ends with kTimeout however the bytes trickle in. read_full keeps its current per-wait behaviour.

For Unix sockets, I will not reuse connect_tcp's non-blocking connect. A non-blocking AF_UNIX connect fails at once with EAGAIN when the listener's backlog is full. So I connect blocking, with SO_SNDTIMEO as the bound, and report EAGAIN as a timeout. A negative timeout maps to 0, which means no bound. After connecting I clear the timeout and switch the socket to non-blocking, so it matches what the rest of the I/O code expects. An empty path, or one that does not fit sun_path with its terminator, is refused with "bad socket path". The prefix test is a plain substring comparison. connect_service routes on it and passes no port for the unix form. Callers that now call connect_tcp probably need to move to connect_service, which still needs a look. While here, I will fix connect_tcp's comment: it mentions an *error out-parameter that does not exist, and failures come back only through *why.

Tests should pin down several things. A "unix:" address reaches a listening socket and a bare host uses TCP. An overlong or empty path fails with its message. A peer trickling bytes makes the deadline read return kTimeout near the deadline. read_full's behaviour stays as before.